When a burst of sign-ins arrives, password hashing occupies the CPU for hundreds of milliseconds per hash. Every other client's replies on the io thread wait behind it. Hashing should yield to ordinary traffic so a sign-in burst does not stall everyone else's responses.

Today HashingPool starts its worker threads in the constructor, and each one runs Work at whatever priority the process has, which is the same priority as the io thread. A hash holds a core for a long time, so several queued sign-ins compete with the io thread and delay unrelated replies. I want each worker to lower its own priority when it starts Work. On Linux the nice value is per thread and is set with setpriority on PRIO_PROCESS using gettid(), so a small helper at the top of Work handles it. It reads the current value, adds kNiceIncrement, and caps the result at 19. If the call fails, hashing simply runs at normal priority. That failure only costs latency for other clients, so I don't treat it as an error. Lowering priority per worker this way keeps the io thread untouched.

Sign-ins now wait longer in the queue. That means a held connection must not be closed by the idle timer while it waits. So Connection::Hold cancels the timer, and Resume re-arms it unless the connection is already closed. To test this, I expose Server::Hashing() and HashingPool::Threads(). A harness can then occupy every worker with a sleep job, and a test can pin down that a sign-in sent during that time still gets its answer.